Clicking the print preview always zooms, so an application cannot use clicks on the page for anything of its own. It should be able to take over mouse-button presses and get the button and position. Several other problems also need fixing. Long tables are slow to lay out because text is measured again and again in the same font. Drawing a box from a rectangle extends one pixel past the rectangle's right and bottom edges. A print job that fails leaves the wait cursor on. A very large new-line count can overflow the vertical position.

Today SurfaceMouseDown always calls setFocus, sets fZoomIn from the button and steps the zoom. I will add an optional std::function handler. When it is assigned, it gets the sender, the button and the position, and the method returns before the zoom code runs. When it is empty, the behaviour stays as it is. The test should assign a counter, click once, check that the count is 1 and the zoom stays at 100, then clear the handler so the repeat-while-held checks that follow still run.

TextWidth (for a non-empty string) and TextAscent each build a new QFontMetrics from PixelFont(fFont) on every call, and a row of cells makes many such calls. I will keep one metrics object in mutable members. The cache key is the font together with fPrinterPxPerInch.y(), because the pixel font probably depends on the printer resolution. I could drop the cache inside SetFont instead, but comparing against the key also covers a change of printer. The returned reference is only good until the font or resolution changes. The comment on Canvas() should state that the layout measures with the font set through SetFont and not with the painter's font.

DrawBox(QRect) currently passes left()+width() and top()+height() as the far edges, which is one pixel past right() and bottom(). It should pass right() and bottom() and say so in a comment. NewLine multiplies count by CurrentLineHeight in int, which can overflow. I will do the sum in long long and clamp it to twice fPhysicalSizePx.y(), since the next output breaks the page anyway. PrintRange restores the override cursor only at the end, so an exception in between leaves it set. A small guard object with a destructor will restore it on every exit.